The network play dialog depends on the whole user-options class just to take the remembered broker settings, and it carries its own copy of the colour names. Validation of the topic root sits in the settings reader, so the options layer has to know about the network protocol. Network play should be the part that decides whether a remembered topic root is allowed. The dialog should take the plain network settings, get colour names from the shared place, and fall back to the usual root when the remembered one is missing or not allowed. This keeps the layers apart and leaves users without a bad root.

At present the dialog's constructor takes a UserOptions::Network, and the dialog's header pulls in UserOptions.h for that. The dialog also has a private colourName helper that maps indexes 1 to 6 to translated colour words, which SeatText uses. The settings reader currently checks the stored topic_root with climbfall::net::validTopicRoot and keeps the default when the check fails, so UserOptions has to include Protocol.h.

The settings side is changing: the network struct becomes a NetworkChoice that lives with the Choices interface, and UserOptions only passes on the stored string, cut to 100 characters, with no check. So the check has to move somewhere, and the dialog is where the root is first shown and used. I take the remembered topicRoot and keep it if validTopicRoot accepts it. Otherwise I use defaultTopicRoot. The line edit starts with that value, and the "show advanced" decision compares the same value to the default. If it compared the raw remembered string, an empty or disallowed root would open the advanced section while the field showed the usual root. An empty root, which I expect when nothing was ever stored, probably fails validTopicRoot and so falls back too. That still needs checking in Protocol.

I drop the local colourName and call ColourName from Captions.h instead of keeping two lists of colour words. That shared function needs a look to confirm it gives the same words for indexes 1 to 6. Language.h is no longer needed here. Protocol.h comes in directly now that UserOptions no longer carries it along. The header switches to Choices.h and NetworkChoice, both for the constructor and for Choice::broker.

Tests should pin three things. A remembered root the protocol rejects opens the dialog showing the default root, with the advanced section closed. A valid non-default root opens the section and appears in NetTopicRoot. Seat labels still read "name (colour)" with the same colour words as before.